A centred label with auto-size turned on drifts sideways when its caption changes. It keeps its left edge and grows only to the right, so it no longer sits where it was designed. When resizing to fit its text, a centred label should stay centred on the same point.

Right now Label::fitToText measures the caption with the platform's measureText and then calls Move with the existing Left() and Top() and the measured width and height. The left edge is always pinned, so any width change goes entirely to the right. For a label aligned left that is fine. For a centred label the visual centre moves by half the change in width. The fix is to shift the left edge by half the difference between the old Width() and the new width when alignment_ is Center. I could also treat right alignment as anchored on the right edge, but the task is about centred labels, so I keep the other alignments as they are.

Width() has to be read before Move is called, and it is, because left is computed first. Shrinking works with the same formula because the difference just changes sign. Left becomes fractional, so the test checks that Left() + Width()/2 equals the original centre, 3000 + 105/2.0, with EXPECT_DOUBLE_EQ. It uses a label moved to a known box, centre-aligned and auto-sized, then given a longer caption.